The failing-close tests set up a host whose closes fail, mount the card through it, and only undo that at the very end of each test body. When any fatal assertion in the middle fails, the test returns early: the host keeps running, the mount stays on the host, and the recorded served card stays set, so later tests run against the wrong setup. Cleanup should happen however a test ends. The two tests also each repeat the same setup, which should be shared, with a skip when no failing host can be had.

Right now each FailingCloseTest body unmounts, builds a local test_hosts::FailingCloseHost, starts it over card() into scratch() + "/host" with a name pattern, records served_card_, remounts, and asserts IsMounted(). At the end it unmounts, stops the host, clears served_card_ and mounts again. Because FailingCloseTest is only an alias for MountTest, that cleanup lives in the body. Any ASSERT_* that fires between setup and the final lines returns from the body, so the host is never stopped and served_card_ still points at the host directory when the fixture and later tests go on.

The cause is that cleanup depends on the test reaching its last line. I will make FailingCloseTest a real subclass, keep the host as a member, and move the undo into a TearDown override that acts only when served_card_ is non-empty, then calls MountTest::TearDown(). A scope guard in each body could also work, but the fixture is the natural place since MountTest already owns mounting and served_card_, and it removes the duplicated code. The order in TearDown matters: unmount first so nothing is served through the host, then stop it, clear served_card_, and remount plain so the base teardown sees the usual state. I use EXPECT there rather than ASSERT so a failed unmount does not skip the remaining steps.

The shared setup goes into a helper taking the pattern and an out-string for the reason. If Unmount() fails it sets a reason and returns false. If the host will not start it remounts the card as before and returns false with the host's reason. Otherwise it sets served_card_, mounts, and returns IsMounted(). One edge case: if the host starts but mounting fails, the helper returns false with no reason, so the test skips rather than fails as the old ASSERT_TRUE(IsMounted()) did. TearDown still stops the host in that case because served_card_ is already set. That loss of a hard failure is worth a second look.

In the exempt-file test, SetExceptions(u".mp3") used to run after served_card_ was set and just before Mount(). Now it runs before the helper. The helper unmounts and mounts again, so the exception list should still reach the mount through the host. I should check that SetExceptions takes effect at the next Mount() and that the first unmount does not reset it. The closing cleanup lines in both bodies go away, since TearDown now does that work.

To check this, I would make an assertion fail partway through one test and confirm the next test still mounts the plain card, with the host stopped and served_card_ empty. I would also check that both tests still skip with the host's reason when no failing host can be started, and that the close and fsync EIO checks still pass.